The test fixtures carry their own little-endian writers (put16, put32, set32) next to the byte builders. The project already has a shared little-endian helper header, so this second, test-only copy of the same byte-order logic can drift from it. The tests should encode bytes through the project's own routines, with one definition of the byte order.

The shared testing header defines put16, put32 and set32 inline. put16 pushes the low byte and then the high byte, put32 is two put16 calls, and set32 writes four bytes in place at a given offset. The builders in that header, BIFFBuilder, CompoundFileBuilder, cellHeader and compressedString, use them, and several test files pull them in through using-declarations. The model code includes "model/LittleEndian.h" with le::appendU16, le::appendU32 and le::storeU32. I will include that header in the testing header, delete the three helpers, and use the le:: functions throughout. That keeps one encoder, so a fault in it is less likely to show up in the tests.

Before I switch, I need to confirm two things in LittleEndian.h: that appendU32 appends the low 16 bits first, and that storeU32 overwrites in place without resizing. If either differs, every fixture changes without a single assertion failing. After the swap, the using-declarations for put16, put32 and set32 must go. Any call left in this worksheet extraction test, such as withValue or the MULRK loop, also needs the le:: form. The existing CellRecords expectations should keep passing unchanged.